In a timed match where one side has no time limit of its own (an odds game), that side's count-up clock does not follow the position on screen when stepping through the moves. Its display should show that side's total time after the moves up to the shown position, plus any running time. The clock of the side that just moved should also be redrawn as the move left it. Otherwise the displayed times disagree with the record.

Today clockText, for a side whose Allotment is not timed, returns f.ManTime or f.ComTime plus the running elapsed time. Those are whole-game totals, so they probably do not change when KifuCursor moves back through the record. The timed branch already works from mainLeft per side. The Kifu keeps ManTimeAfter and ComTimeAfter per move, so I read the total at the cursor instead. I clamp the index to MovedPiece.size() − 1 and use 0 when it is below 1, which covers the start of the game and an empty record. Elapsed is still added only while running and on the side to move.

Separately, the view redraws only on history changes and reset. I override movePlayed to redraw as well, so the mover's renewed byoyomi or increment appears at once. Tests should check an odds game: the untimed side reads 00:00:00, then 00:00:05 after moving five seconds later, while the timed side keeps its countdown. They should also check that after the computer's move the canvas draws 00:00:53.